The drive setup dialog has two buttons, Advanced and Drive info, that only report that the dialog is not available. Users need them to open the real Advanced and Drive Info dialogs. Accepting either dialog should bring this dialog's values up to date. Leaving with Cancel should change nothing. After the Advanced dialog, a structure that cannot use a feedforward must not keep it. A position loop with no speed loop cannot use speed feedforward. If that loop also runs in the fast loop, it cannot use acceleration feedforward either. Stale values there would drive the motor wrongly.

In CDriveSetupDlg::OnCommand, ids 3158 and 3159 still call ShowNotAvailable. The Advanced and Drive Info dialogs exist now, so I can open them modally, the same way the other child dialogs are opened. First I call PrepareChild, then build the child from GetSetup(), and act only when DoModal returns 1. After OK, I run EncodeRegisters and DecodeRegisters on Setup() so the registers and the parameter values agree again.

Drive Info only edits identity and ratings. None of those values affects an enable rule here, so I call RefreshAllParameters(0) to update the values and leave the enable states alone. This is short, so it stays inline in the case.

Advanced can change the control structure, and that needs more, so it gets its own method, OpenAdvanced, declared in the header. Before re-encoding I read ReadDriveControlModes(setup). If PositionMode() is true and positionControlType is 0, meaning a position loop with no speed loop, I set KFFS_scl to 0. If fastLoop is also 1, I set KFFA_scl to 0 as well. The clearing has to happen before EncodeRegisters, so the zeros reach the registers. Then I call UpdateData(false) instead of the refresh used by Drive Info, probably because the enable states may also need redrawing. I should check that UpdateData(false) really re-applies the enable rules.

Tests should cover these cases. Cancel on either dialog leaves the setup untouched. OK with the position-only structure clears KFFS_scl, and clears KFFA_scl only when fastLoop is 1. OK with any other structure keeps both feedforward values.